Attaching to a process that another debugger already holds should fail with "access denied", not with a vague "unknown reason". The user needs to be told why the attach was refused. The engine attach tests should pin this result and its text.

This engine test file checks attach failures with a process id that names no process: attach returns 37 and leaves no state. Nothing here covers a process the system refuses because another debugger is attached to it. The other test files also needed a process that is refused on the debug thread. Until now they used the test program's own process id, which reported "unknown reason". Attaching to one's own process is now refused at once, before any debug thread exists, so a real "held by another debugger" target is needed. Those files are already switching to a shared held_process.h helper, so I reuse it here rather than start a debuggee under a second debugger of my own.

The test starts engine_sleeper.exe under HeldProcess and attaches to its process_id. It then expects kResultAccessDenied from attach. It expects engine_start_result_text(result, true) to read exactly "access denied", and run.state to stay null. The quoted command line keeps a path with spaces working. The held process has to be cleaned up when the test ends; that is probably done by HeldProcess's destructor, which I still need to check.